When a new member is added on a registration card opened for an organization, choosing a unit from the unit box and saving should work end to end. The save should succeed, and the member should be stored with that organization and unit. The box should still show the chosen unit afterwards. This path is not covered today, so a regression here would go unnoticed.

`TFmPMRegCard::IsEditing` decides whether there is unsaved work. It first loops over `records()` looking for a record that is in `dsInsert` state and is also `QryRegCard()`. That only finds a new member if the registration query is one of the tracked records, so it reads as a roundabout membership test. If the query is not registered there, a freshly inserted member never counts as being edited, and save or leave-prompt logic that relies on this could probably misbehave. I'll check `QryRegCard()->State()` for `dsInsert` directly instead. It states the intent plainly and does not depend on how `records()` is populated. The later loop over modified records stays as it is.

For the test, I extend the unit-box case. The box is non-editable with a single entry, "市第一机床厂". I fill in a member named 张三, select index 0, click `btnSave`, and expect exactly the message "保存成功！". A query joining A01 and C03 on A0000 should then give A0160 and C0301 equal to the card's organization and A0162 equal to the unit. After saving, the box must still show that unit, in case the save reloads and resets it.